Several test sources no longer match the project's code formatter. Long data-driven rows, such as the stay-quantity and line-amount cases, run past the column limit, and a few long SQL calls sit on one line. Running the formatter over the tests rewrites them, so any edit near them picks up unrelated whitespace churn, and a format check would flag them. I want the test files to match the formatter output exactly, with every test row, name, expected value and SQL string unchanged, so later diffs show only real edits.

The test data functions in this file build their tables with long chains of `<<`. In `stayQuantity_data`, each `QTest::newRow` puts the row name, two strings, the `calchours` flag and the expected count on one line, and several of these lines are well past the width the rest of the code keeps. `lineAmount_data` does the same with three strings per row. In `captionsFollowTheBillQueryLayout`, the `writeOrThrow` call with its long `update g_config ...` statement is also on one line. None of this is wrong at runtime. It is only out of step with the formatter, which probably means a format check fails and a reformat touches these lines.

The cause is simply that these lines do not follow the formatter's layout. So the fix is to run the formatter and accept its output, not to hand-tune the layout. I want to match what the tool produces. Otherwise the next reformat would undo my choices and create the same churn again. The same problem shows up in the grid-column, receipt-entry and login-dialog tests, so I'm formatting those files too, with the same mechanical rules.

The resulting shape looks uneven at first, and I want to be sure it comes from the tool and not from me. The formatter breaks between two adjacent string-literal operands of `<<`. Where strings are followed by a bool or int, the break falls only between the strings. So the stay-quantity rows split once, after the check-in string, and keep `false << 2` on the second line. The line-amount rows are all strings, so each value lands on its own line. The `writeOrThrow` call moves its SQL string onto a new line because the string alone is long. I leave the string as one literal and don't split it, so the SQL text is byte-for-byte the same.

The main risk is changing meaning by accident in a whitespace-only edit. The row names and values must stay exactly as they are. The "two nights" row keeps 2, the `-999` "nothing" rows stay `-999`, "blanks around" keeps its leading and trailing spaces in `" 2 "`, and "empty" keeps both empty strings. The column declarations and the `// -999: nothing` and `// "-": left unchanged` comments stay as they are. Nothing outside the data rows and that one call should move. I also check that the Chinese literals, like `'宾客'` and `'客户名称'`, come through the reformat with their encoding intact.

Other files need the same pass for the result to hold. The receipt-entry fixture's `writeOrThrow` continuation lines need re-indenting, and `count` gets expanded into a braced body. Some `QCOMPARE` calls in the grid-column test need re-wrapping, and the login-dialog rows need splitting. Any other test sources the formatter would touch probably need a look as well, so the whole tree is clean and not just these files.

No new test is needed, because behaviour does not change. What should hold afterwards is that every data-driven test still reports the same row names with the same results. A row that silently vanished or was renamed would show up there. Running the formatter again should then report no changes, and that second run is the real check for this work.